Building the selector-matching structure from a style sheet is slower and heavier than it needs to be. Compounds and tests are deduplicated by keying on a full list of ints or on a constructed identity string, and lookup keys are QString copies. Sheets with many rules should build faster, with fewer allocations, and the results must stay unchanged.

Today the builder deduplicates compounds through m_compoundIndex, a QHash keyed by a QList<int> describing the compound. It deduplicates tests through m_testIndex, keyed by a QString identity that every caller of test() has to build and pass in. key() takes a const QString&, so callers holding only a view probably have to allocate a string. Each lookup builds and stores a fresh list or string, and that cost adds up over a big sheet. I'll key both indexes by a size_t hash in a QMultiHash. On a hit, I walk the candidates under that hash and confirm the match with a sameAsks() comparison, so a hash collision can't merge two distinct compounds or tests. With that, test() no longer needs the identity argument, and key() can take a QStringView.

I'm also adding a reserve(count), called once per sheet, so the containers can be sized ahead of time and don't grow one rule at a time. In the .cpp I need to write the hash functions and sameAsks(), update every call site of test(), and fill in reserve(). A test should check that equivalent selectors still share a compound and a node. It should also check that selectors which differ only in attribute value or case flag stay apart, ideally with a forced hash collision.